A settings file with an unusable value misbehaves at start. An out-of-range number such as Pos=40000 raises an overflow error and stops startup. Text where a number belongs, such as Bar=abc, quietly becomes 0, so the bar turns off or a colour turns black. Nothing tells the user why. Colours outside the valid range are accepted as they are.

Any such value should instead fall back to that key's default. One message should name the settings file and every rejected key with its value. Saving at close should write sane values, so the message appears only once.

Today ApplySettings reads each key with ProfileValue. An empty value gets the key's default. Any other value goes through LenientI32 or LenientI16. The lenient readers turn non-numeric text into 0, which is why Bar=abc currently loads as false. A value too large for its field makes LenientI16 throw a RunError with kErrOverflow, and that escapes LoadSettings. The colours, BackClor and ForeClor0 to ForeClor16, are taken at face value, so -1 or 16777216 pass straight through even though neither is a colour.

Throwing is the wrong answer for a file the user may have edited by hand, because the program stops over a cosmetic setting. Lenient parsing is wrong the other way, because it invents a value the user never wrote. I want each key read strictly. The whole value must be a number, with blanks around it allowed, and it must lie in the key's own range. That means 0 to 16777215 for colours, the int16 range for Pos and Debug, and the int32 range for Top, Left and Bar. Anything else gives the key's normal default: white for BackClor, 0 for ForeClor, Pos, Debug, Top and Left, and true for Bar.

StrictI32 already does the strict parse, but it throws, so I wrap it in a small helper that turns a RunError into "no number". I run the value through Ascii first. Around that I put a small reader object that carries the document and a list of rejected entries. Each rejection is recorded as key=value, with the value decoded from Shift-JIS through DecodeSjis and U16ToUtf8, so the message shows what the user actually typed. Collecting the rejections lets me raise a single critical message with kProductName instead of one per key. The message text is 設定ファイルの次の値は使えないため、初期値にしました。, then SettingsPath, then one line per bad entry. It is only sent when s.Messages is set, since settings can be loaded with no message sink attached.

To keep the message to one start, saving has to replace the bad values. Most keys are rewritten from Settings anyway, so they come out sane. Debug is the exception: the user's value is left as written. SaveSettings therefore runs the same check on Debug alone and writes 0 only if it fails, leaving a valid Debug value untouched.

A few cases need care. 1e9 must be rejected as not a whole number, not read as its leading digit. 2147483648 is beyond 32 bits, so it is rejected even for Top and Left. BackClor=-1 and BackClor=16777216 both sit just outside the colour range. Blank values stay silent defaults and are not reported. A file starting with a UTF-8 byte order mark ahead of [OPTION] still needs to load Pos=1 cleanly, with no message, one [OPTION] section after saving, and the file starting with "[". That probably depends on the ini reading and writing as well, so I need to check it there.

The existing tests change. Bar=abc now expects true, Bar=0 expects false, and the overflow test becomes one expecting Pos to be 0. A table-driven test should pin down the full cycle for each bad value: load, save and load again with a recording sink. It should check that at most one message arrives, with the exact text naming the path and the entry. It should check that the saved line holds the default, or the original value when that value was valid, as with ForeClor3=255, and that no message is raised in that valid case.